A save in the capture popup can block with no limit when another process holds the note file's lock. If the popup process is asked to end politely while it waits, it cannot end in time. Callers that own a store need a way to tell a waiting append or update to stop waiting. The write should then fail with a clear message ("gave up waiting for the note file's lock") and leave the file alone. A lock that is free must still be taken, so that asking to stop never loses a save that could have gone through. Stores not given this stay as they are and wait as long as needed.

Today `lock_note_file` opens the note file and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. It then checks that the path still names the locked inode and starts over if a rewrite replaced the file. Both `Store::append` (including its write-only fallback after `EACCES`) and `Store::modify` go through it. So any write waits for as long as another process holds the lock, and nothing the caller does can cut that short. That is why a process told to end can hang until the other holder lets go.

Interrupting the blocking `flock` with a signal looks tempting, because `EINTR` already comes back. But the loop deliberately retries on `EINTR`, and aiming a signal at the one thread that is waiting is fragile. Instead, when the caller supplies a flag, I poll: `flock` with `LOCK_EX | LOCK_NB`, and on `EWOULDBLOCK` I check the flag. If it is set, I fail with "gave up waiting for the note file's lock". Otherwise I sleep a short interval, 10 ms, and try again. Without a flag I keep the plain blocking call, so default behaviour and cost stay the same. This lives in a small `take_lock` helper. Other errors still go out as `fail_os(errno)`, and `EINTR` is still retried in both modes.

The order inside the loop matters. The lock attempt comes before the flag check, so a free lock is taken even when the flag is already set. That is the "free lock is still taken" promise. The flag is only consulted while someone else holds the lock. Each pass of `lock_note_file`'s replaced-file loop calls `take_lock` again, so the flag is honoured there too. Both calls in `append` and the one in `modify` must pass the flag. The cost is up to one poll interval of extra latency after the lock is released, which is fine for a note save.

For the API I follow the existing builder style (`with_calendar`, `with_config`). I add `with_abandon(const std::atomic<bool>*)`, which stores a pointer in a new `abandon_` member that defaults to null. The header comment should state the message, that a free lock is still taken, and that the flag has to outlive the store's calls. A pointer keeps `Store` movable and lets whoever handles the termination request flip the flag from another thread. Wiring this into the popup's shutdown path happens in other code and still needs a look there.

The unit test should cover three cases, each for both append and update. With no flag and the lock held, the write waits and succeeds once the holder lets go. With the flag set while the lock is held, the write fails and leaves the file as it was. With the flag set and the lock free, the write succeeds. The holder should be a separate `flock` on the file, released by a helper thread after a delay or after the flag is set. The release should happen anyway within a few seconds, so a wait that ignores its flag fails the test rather than hanging it. An end-to-end test should also check that a politely ended process really ends in bounded time while the lock is held.